The table definitions in quadro1 and quadro2 each spell out the same column descriptors by hand: the left-aligned text column, the run of COLUNA<n> area columns with ",0.00" and ppLblTC<n> totals, and QUANTIDADE with ppLblTQtd. Centralise these so every table describes them identically and edits happen in one place.

Right now quadro1 appends COLUNA1 as an unformatted, visible column with no total label. It then loops 2..18 appending COLUNA<n> with ",0.00" and total label ppLblTC<n>, and ends with QUANTIDADE at ",0.00" totalled in ppLblTQtd. quadro2 repeats the same shapes with UNIDADE and columns 20..30. A typo in one copy, such as a wrong format or label prefix, would silently break only one table's totals.

I'll give Tabela small member helpers, one each for the text column, the area range and the quantity column. Keeping them on Tabela rather than as free functions lets them append straight to colunas. The 31..38 detail-formatted columns in quadro2 stay as their own loop, because they use rotuloDetalhe names, no format and false for the visible flag. The range helper must keep the inclusive bounds (de <= n <= ate). A test should check that quadro1 still yields 19 columns in the same order, with identical names, formats and labels.